The user-account rules in the users data module of the shell cannot be reached from elsewhere. These rules cover the readable names of account states, the defaults a new or edited account gets, the filter that hides accounts by state, the history entry written for each operation, and the message shown when a login is already taken. Other parts of the program that handle the same accounts need exactly these rules. Copying them would let the copies drift apart. The rules should live in one shared place, and the users module should behave exactly as it does today.

Today TdtmUzytkownicy holds all of this logic itself. NazwaStanu maps -1 to "przed pierwszym logowaniem", 0 to "nieaktywne", 1 to "aktywne", 2 to the failed-login limit text and 3 to "czasowo zablokowane", and anything else to an empty string. domyslneKonta sets PASS_HASH, the three date fields, FAIL_CNT, PTYPE, USERID, FAIL_MAX, ISACTIVE, CREATOR and CR_DATE, but only where each is null. It always sets OPERATOR_ and OP_DATE. It cleans up NOTE, and on insert it puts 0 into ID. qryUsersFilterRecord accepts every row when UkryjStan is empty. Otherwise it asks UkryjStan only for ISACTIVE values from -1 to 3. DodajHistorie inserts into USER_HIST with the previous value cut to 50 characters.

The reason to move this is reuse. Other code that works with accounts, such as the password dialog's account updates and the rights grid in the users form, is being lifted into shared modules too, and it needs the same rules. I will put them in a shared KontaUzytkownikow unit and keep the TdtmUzytkownicy methods as thin forwarders. That way callers of NazwaStanu and DodajHistorie keep compiling unchanged. I could make the shared code call back into TdtmUzytkownicy, but that would drag the whole data module into every user. So the shared functions take plain inputs instead: the dataset, the database, the operator's login from Sesja().UserID, and the UkryjStan callback. Passing the login in keeps the shared unit free of the session object.

Some things stay local on purpose. The NOTE cleanup relies on Util::TekstPolaDoNul, which belongs to this shell, so it stays in domyslneKonta after the shared fill. The try/catch around the filter also stays here, so a broken ISACTIVE field still leaves the row visible. The unique-violation handler keeps its dynamic_cast and its Abort action. Only the message text comes from the shared place, so any other screen creating accounts can show the same words.

One edge case needs care. Setting ID to 0 on insert disappears from domyslneKonta, so the shared fill has to do it. It should check for db::DatasetState::Insert exactly as now, or the generator trigger will stop seeing 0 on new rows. The same goes for the fill-only-if-null rule versus the always-overwrite rule for OPERATOR_ and OP_DATE. Both dates should still come from QDate::currentDate() at the moment of the call. In the filter, states outside -1 to 3 must still be accepted without consulting UkryjStan.

Because the dmUzytkownicy header moves to common, every include of it changes: this file, the users form, and the rights and permissions code. Those files get their own changes, and I still need to look for any other includes of the old path.

Tests should pin these down. NazwaStanu must return the five texts and an empty string otherwise. The fill must leave existing values alone, set OPERATOR_ and OP_DATE even when they already have values, and set ID to 0 only in insert state. The filter must accept everything when there is no callback and accept out-of-range states regardless of the callback. The history insert must store at most 50 characters of the previous value along with the given operator. Running each test through both the forwarder and the shared function directly will show that nothing changed in between.